Every GL benchmark carries its own copy of the code that sets up an offscreen GL context. Some also carry their own copy of the helper that stubs out all GL entry points. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of each instead.

The sprite benchmark has its own haveContext(). It sets SDL_VIDEODRIVER to offscreen without overriding an existing value, creates a GLViewImpl named "kite-bench", retains it for the life of the process, and caches the result in a function-local static. The texture atlas and GL layer benchmarks have identical copies. The render command, renderer and rig benchmarks inline the same steps inside their own static setup lambdas. The renderer and rig files also duplicate the NoGL class, which swaps every non-null kite::gl entry for a no-op that returns a value-initialised result. I will move both helpers into a shared bench header and pull them in with a using-declaration in the files that had a local haveContext or NoGL, so NoGL call sites keep reading the same way.

In the sprite file this means dropping the local function, the GLViewImpl include and cstdlib, because setenv is no longer called here. The shared haveGLContext must keep the once-only static and the retain. Several setup statics in one binary will now call it, and they must all share one view rather than each creating another. The skip-with-error path when no context exists should still work.